The generic device fill header still names a per-version instance for OpenCL 1.2, 2.0, 2.1 and 2.2 through a macro, and it pulls in every one of those versions' binding headers to do it. Adding or dropping an OpenCL version means editing this header by hand. I want the fill written only once, over the binding's traits, with no per-version list in the header, so that it keeps in step with the other generic command headers.

Right now this header defines generic::fill_on_device<Traits>. After that, NORVEL_TALVO_FILL_COMMAND expands into opencl_1_2, opencl_2_0, opencl_2_1 and opencl_2_2 namespaces, each with a fill_on_device alias. To name quarn::opencl_X::traits for those aliases, it includes buffer_commands.h and memory_object.h for each of the four versions. The copy and launch headers carry the same kind of per-version alias blocks, and I am removing those too. The test helper is moving to version_of<Traits> with NORVEL_QUARN_VERSION_LIST, and the lowering is probably indexed by traits as device_ir::lower_to_device_commands<Traits>. Once both land, nothing should need these namespace aliases. Code that uses the fill can name generic::fill_on_device<Traits> directly.

So I drop the macro and its four expansions, along with the per-version includes. The template itself keeps its includes of the generic buffer_commands header and the objects headers. Still, I need to check whether the template body uses anything that only those version headers supplied. I also need to search for every use of device_ir::opencl_X::fill_on_device, probably in the lowering and in dispatch, and switch each one to the generic name with the traits. The header comment that says each version namespace names its instance has to go as well. The fill stays limited to 1.2 and later; 1.0 and 1.1 still go through staging host memory. A build over all versions, plus the existing fill tests for 1.2 through 2.2, should confirm nothing still refers to the removed aliases.